Questions asked in a message box should be answerable with a letter key: "j" for Yes and "n" for No. Typed-ahead keys must still be kept from answering. Today only whole keys like Enter are judged. A letter that starts a run of typing, such as a call like JA1XYZ typed without looking at the screen, must leave the question open, just as it does for a run of typing now. A letter pressed on its own, on purpose, should answer. The real-keyboard tests need to cover both cases so this behaviour is pinned down.

The real-keyboard test walks through rows. Each row has typing that arrives while the question stands and then an intended key at a time measured from the showing. The `type` lambda sets the fake clock before each key and moves it forward by the row's step. The rows so far use calls like W1AW, which start with a letter that answers nothing, and then an Enter that answers. No row yet checks that a letter can answer, or that an answering letter at the start of typed text does not.

With letters answering, the form can't decide on a letter when it arrives. It only knows the letter was typing once another key follows within the typing gap. So a letter has to wait, and it gets its turn only once the gap has passed with nothing after it. The test runs on a fake clock, so real waiting would not move anything. After each typing I advance the clock by kTypingGapMs, probably from the typed-ahead guard's header, and call testkit::TickKeyboard so the waiting letter is judged. I do this inside `type` because the answer key goes through the same path. For Enter the extra gap is harmless, and `shown` is re-read for each row, so the times in later rows stay relative to their own showing.

The new rows pin the behaviour down. In CallBeginningWithJ, JA1XYZ is typed into a Yes/No question with MB_DEFBUTTON2, then Enter follows at 5500. The answer must be IDNO, so a J that leaked through as Yes would show up at once. JAt300 and NAt300 check that a lone letter pressed on purpose answers Yes or No. NAt100ThenJ checks that an "n" arriving at 100 is treated as on its way and leaves the question open, and that a "j" at 400 then answers Yes. The answer letters are lowercase, as a person would press them, and I'll say so in the comment.

These rows depend on the real keyboard being reliable. Elsewhere, keys now go down only after the server's focus has reached the active window, and a held key's release is taken to be the one that comes after its repeats. I still need to check that the typed-ahead guard actually exposes the gap constant and a tick the testkit can drive.